Every game tick repaints the entire arena. After each drawing step the screen side asks for a full arena update, so a step that changes a single brick still repaints the whole 640×440 picture. The game thread's host also repaints its own guess of the changed region on top of that. The arena should repaint only what a step actually changed: the squares around the man and the devils, burning or regrowing bricks, and animated cells. It should do this whether a step comes through the game thread's hand-over or directly, so play stays cheap and smooth.

Today each drawing method of ScreenGameHost (drawScene, restoreAround, burnBrick, drawRegrowthFrame) draws into the arena bitmap through the painter and then calls form_.refreshArena(), which updates the whole Arena widget. On top of that, UiGameHost holds a QPointer to the arena widget and repaints a region after each step it hands over. That means two repaints, and the full one covers the targeted one. ImageView::paintEvent makes it worse: it fills and draws event->rect(), the bounding box, so even a region made of scattered small squares becomes one large blit.

The screen side is the one that knows what each drawing call touched, so I want the region computed there. I'll add a region overload of refreshArena on TMainForm that forwards to Arena->update(region). ScreenGameHost will then pass the exact area for each call. For burnBrick and drawRegrowthFrame that is one kCellSize cell. For restoreAround it is the 36-pixel square starting 8 pixels up and left of RedrawX/RedrawY. For drawScene it is that same square around ManX/ManY and around each devil, plus every cell whose state is in one of the animated ranges (20–30, 40–55, 60–63). The scene step probably advances those cells' frames as well. The bodies' squares reach past their old pictures, so the region has to cover them. I'll clamp ShetsCount to the range 0 to kMaxShets before indexing ShetsX/ShetsY, so a bad count can't read out of bounds.

With this in place, UiGameHost no longer needs the arena pointer, setArena or its repaint helper. Its constructor drops the widget argument, and TMainForm's setup and the tests construct it with only the ui side. ImageView::paintEvent should loop over event->region() and fill and draw each rectangle, so scattered squares stay scattered.

The test should go through UiGameHost wrapped around the real form's screenHost, as in play. It sets RedrawX/RedrawY to 100,200, burns the brick at row 10, column 20, puts the man at 300,100 with no devils, and draws the scene. It then checks that the paint log contains 92,192,36,36, 400,200,20,20 and 292,92,36,36, but not a far cell like 600,400. That last check shows the repaint is not whole-arena.